When the operator types into the search dialog and nothing in the data set matches, the dialog gives no sign of it. The current row just stays where it was, so it looks as if the search did nothing or is still working. The dialog should say plainly when a search finds nothing, naming what was sought. When a match is found, or before anything is typed, it should say nothing.

Right now Search hands the lookup to Application().Dispatch. Inside, it calls SearchMatch::FirstMatch and moves to the row only when the result is non-negative. Then it calls ShowCurrent. The result of the match never leaves the lambda, so the dialog can't tell a miss from a hit. I'll capture a local bool by reference in the lambda. It starts true, which keeps a search that never reaches the match from being reported as a miss. The lambda sets it from whether the row is non-negative. This depends on Dispatch running the lambda before it returns; that's probably true, since the existing code already calls ShowCurrent right after and expects the move to have happened, but it still needs a look.

For the message I'll add a QLabel below the table. It stays hidden at construction, so nothing shows before any typing. Hiding it on a hit, rather than only clearing its text, keeps an empty line from taking up space. The text comes from ShellTexts with the sought value, under a new kSearchNothing key that I still need to define. The dialog needs an Outcome() accessor so a test can check that the label is hidden before typing and shows the text after "zzz" fails to match.